The common-library test helper still offers a "home" mode that prints the home directory, but home-directory lookup should no longer be exercised through a separate child process. The helper should drop that mode, and its usage comment should list only the modes that remain.

Right now the helper picks its mode from argv[1]. "ini" with exactly one path argument prints the last error code, "log" drives the logger, and "home" prints vyr::homeDirectory() to stdout and returns 0. Unlike "ini", the "home" branch does not check argc at all. The header comment advertises all four modes. Since the home lookup is leaving the helper, probably because the library call is being removed or no longer needs process isolation, I am deleting the "home" branch and taking "home" out of the usage line. Keeping it would leave a mode that nothing uses, or one that no longer compiles.

Whatever test currently launches the helper with "home" has to be removed or rewritten, so I still need to search the test sources for callers. After this, "home" falls through to the helper's handling of unknown modes, and I need to check what that does. The tests should still pin down that "ini" and "log" behave as before and that no test depends on the "home" mode.